The hostile-input tests cover long lines, GO-heavy scripts and long names. They do not cover block comments that are opened and never closed, deeply nested comments, description or parameter tag blocks that begin and never end, a procedure with a great many SELECTs, or one very long string literal. These are the shapes most likely to make scanning slow on large input. We want `analyze` to finish on each of them and to report what the text actually holds, so that a slow or wrong result shows up as a test failure and not as a hang for users.

The existing hostile-input test walks every row of HostileInputs. TestUnits scales each row down to a size that keeps the run short. The test then checks that the output parses, that the procedure count matches the row's Procedures function, and that no procedure holds more than one result set. That last check rests on the fact that every current script has one SELECT per procedure. The new rows (unclosed-comments, nested-comments, repeated-block-tags, unclosed-tag-blocks, many-result-sets, long-string) are added to the shared list, so they pass through that loop too. Without changes they would run at the default of 60 units, and many-result-sets would fail the "at most one" check by design.

For the sizes, I give each new row its own TestUnits value. Those are 3000 unclosed comment lines, 1000 nested comments, 500 for both tag-block rows, and 200000 characters for the long string; many-result-sets falls through to the default of 60. These sizes are probably large enough that a scan which searches to the end of the text from every opener would show up as slow. They are still small enough for a unit run.

For the result-set check, I keep the bound and make it per row with a small helper, ResultSetsOf. It gives the unit count for many-result-sets and one for every other row. Dropping the check would lose what it guards, which is that result sets stay with their own procedure. Special-casing the row inside the loop would hide the reason. The helper puts the one exception in a single named place.

Ending with the right record count is not enough for these shapes, because a parser can finish quickly by giving up. So I add a second test, CommentAndTagShapesGiveWhatTheyHold. Each case is a row name, a unit count and a check on the parsed document, run one by one under SCOPED_TRACE. Each case also prints its name to stdout, so that if one case hangs, the log shows which. Each case clears and rewrites the same input folder, runs analyze with --quiet, and requires status 0 and exactly one procedure. With unclosed comments, the SELECT before the openers still counts as one result set. With nested comments that are all closed, the single result set survives. With repeated ##BD_BEGIN lines and no end tag, the description stays empty. With unclosed parameter, result-set column and table column blocks, each description is the repeated text joined by single spaces: "the a", "the column a" and "the c", each repeated once per unit. With many result sets, the procedure holds exactly the unit count. With the long literal, the column is still named "a".

The joined-text expectation needs care at the edges. The helper that builds it puts no space before the first piece and one space between the others. It has to capture nothing that outlives the lambda, so the one check that uses it captures by reference inside the loop's lifetime. The new test needs the <functional> and <iostream> includes for std::function and std::cout.

Other pieces move with this. The script builders and row entries belong in the shared hostile-input list. The run log has to cope with a script of many openers without a closing mark, which writes one line for each opener, so a recording holds a repeated line once with its count. The parser fixes that make these rows end quickly probably still need a look against these checks.